The fuzz harnesses that load project files each repeat the same setup. Each one decodes the bytes into lines, swallows UserError, builds a started form, a settings dialog, settings, print settings and paths, and checks that the load completed. The round-trip harness does this twice. The copies should collapse into one shared path so that every harness loads a project the same way and stays short and readable.

Right now the round-trip harness calls decodeTextLines on fuzz::bytesOf inside a try/catch for UserError. It then assembles an InputForm from fuzz::startedForm(), a SettingsDialog, CoefficientSettings, PrintSettings and ProjectPaths into a ProjectContext, and calls applyProjectLines, returning early unless load.completed(). After saving with projectLines it builds a second, identical set of objects to reload. The calculation harness repeats the same sequence, except that it keeps an AppState so it can pass state.settings and later the state to calculate.

I'll use two shared fuzz helpers. One is a projectFileLines(data, size) that returns an optional of lines, empty on a decoding UserError. The other is a Project object that owns the form, dialog, state, print settings and paths, with an apply(lines, name) that reports whether the load completed. Keeping state as an AppState fits both harnesses: here I save project.state.settings, and there project.state goes to calculate. The behaviour has to stay exactly the same. Undecodable bytes or an incomplete first load return 0, and a saved file that fails to reload still calls fuzz::finding(). Project probably needs its own fresh objects per instance so the reload does not share state with the first load.